The dashboard only reads its own tarnv3.ini reliably. Definition files written for other firmwares do not load properly. They use #elif, #set and #unset, and the parser does not understand any of these. They keep link settings in the [MegaTune], [TunerStudio] and [Constants] sections, and they have [PcVariables] and [ConstantsExtensions] sections, all of which are ignored today. Users also need two things at load time: to choose which #if settings count as on, and to take constant values from a saved tune file. Lines that get cut short should show a warning instead of failing quietly. This matters so that the dashboard can run against other ECUs.

At present the parser fixes its #if settings in the constructor. It sets CELSIUS to true and 12X12, NARROW_BAND_EGO and VER2 to false. The constructor takes no input. It understands #if, #else and #endif. Any directive it does not know falls through, and that is harmful in foreign files: an #elif branch has no effect, so the lines after it are read or blocked according to the earlier branch. The section handlers cover only Constants, OutputChannels, GaugeConfigurations and Datalog. loadDefinitionFileFrom returns the raw table. Nothing resolves constants or gauge expressions afterwards, and nothing loads lookup tables.

For #elif, I want to keep IfBlock's single letsThrough() model rather than add a second block type. To do that, IfBlock gets a `taken` flag, which starts equal to the condition. An #elif reads its branch only when no earlier branch was taken and its flag holds. I express this as an else-branch whose condition is the inverse of `read`. A following #else then sets `condition` back to `taken`, so its branch is read only when no branch was. I adjust blockingBlocks by comparing letsThrough() before and after, the same way elseBlock already does, so nested blocking stays consistent. The flag lookup and its "no matching condition" warning move into a flagValue helper, which both openBlock and elifBlock use. #elif and #set need the TokenHash check, because a bare word such as "set" could otherwise be a key.

#set and #unset apply only while the parser is active. A set inside a false branch must not leak out. User flags win over the file: setFlag leaves alone any name the user asked for, and the constructor marks each user flag true after the built-in defaults. I keep a copy of userFlags for that check. The default constructor delegates with an empty list, so existing callers keep today's behaviour.

For the new sections, [MegaTune] and [TunerStudio] both go to a Settings handler for link settings such as signature, queryCommand and versionInfo. [PcVariables] and [ConstantsExtensions] get handlers of their own. The Settings handler does not see link keys that live under [Constants] or [OutputChannels], such as blockingFactor and ochGetCommand. The existing handlers probably need to try handleLinkSetting first, and I still need to look at them. Cut lines already come back from the line reader through getCutLineBytes(). I add a warning that gives kMaxLineBytes and the line index.

After the parse, and only when the status is 0, completeDefinition does the rest. It reads the tune file if one was given, and a failure there becomes a warning instead of an error. Then it sets each tune value as constant text, resolves constants, loads the include tables from the ini file's directory, and resolves every gauge's expressions. The old overloads delegate with default DefinitionOptions, so loadDefinitionFile() still frees the old table before it installs the new one. The tool side needs --set and --tune, and the JSON dump should carry link settings, Float and gauge expressions so they can be checked.

Tests should pin down several things. #if/#elif/#elif/#else should read exactly one branch, including inside an outer false block. #set inside an inactive branch should change nothing. A user flag should survive the file's #unset. Link settings should come from every section that holds them, and bad values such as a zero, negative or huge ochBlockSize, or an unknown endianness, should be refused with warnings. A tune file should override constants that gauges use, and a missing tune file should produce a warning. A cut line should produce a warning.